The interleaved multi-lane decoding loop, which steps up to four lanes in turn, is slower than it should be. Each lane keeps only a bit position. Every step turns that position into a byte address and a shift, loads, runs the lookups, and then folds the bits used back into the position, so all of that arithmetic sits on the lane's critical dependency chain. With four lanes, the positions, loaded words and output pointers also compete for registers. I want this loop faster while producing exactly the same symbols and leaving each lane's position and output where they end today.

The loop keeps p0 to p3 as bit positions and o0 to o3 as output pointers. The outer check compares each position to its end and picks how many steps are safe. Each inner step calls in.peek_marked(p), runs lookups_per_load lookups on the marked word, and then calls end_step, which handles a long code and advances p. So every step goes from position to load to lookups to used bits and back to position. Splitting p into p >> 3 and p & 7, and adding the used bits back, all sits on each lane's serial chain. Only the outer check and the deeper long-code walk actually need the bit position.

My plan is to keep, per lane, the byte the next load starts at plus the loaded word itself. The word is load_be64(at) | 1 shifted left by the bit within the byte. The low one then marks how many bits have been consumed from `at`: the starting bit (0 to 7) plus whatever the lookups shifted out. The next load's byte is at + (used >> 3) and its shift is used & 7. The position in bits only appears when I need it: at the outer end check (once per batch of n steps rather than every step), in the assert, at exit, and on the rare deeper long-code path. Keeping byte pointer, bit offset and word as three separate values would cost a register per lane, which is the very pressure I want to relieve. The marker bit carries the offset for free.

The bound needs care. After ORing in the marker, 63 bits stay valid. Shifting by up to 7 leaves 63 − 7 = 56 valid bits above the one. That has to be at least bit_reader::marked_bits, so that the lookups never shift the marker out or read zeros as data. I'll pin this with a static_assert on value_bits - 1 - 7 >= bit_reader::marked_bits. Bits below the one are zero after the shift, so it stays the lowest set bit, which bit_reader::used probably relies on.

The step's end needs its own helper instead of a change to end_step, which other loops probably still use and which works on positions. For a long code I index t.subs with the bits after the root. If the sub entry is deeper, I form the position, let t.d.walk advance it, and rebuild the cursor from the new position. Otherwise I emit the symbol, shift the word by root_bits plus the extra bits, and fall through to the common reload. Lanes past K get a dummy cursor {buf, 0} and are never stepped. The final stores to pos[] convert back through position(), so callers see the same interface.

To relieve register pressure further, I'll put an empty asm with "+m" operands on o0 to o3 after each lookup round. That keeps the outputs in memory: they hang off the lookup chains and aren't needed in registers, which leaves room for the cursors. The names o1 to o3 exist even when K is smaller, so the constraint is fine for every K. The arithmetic is unchanged, so the assert that each lane ends under end + step_bits should still hold, now computed through position().

Tests should compare this loop's output and final positions against a straightforward single-lane decode for K from 1 to 4. Lanes should start and end at every bit offset within a byte, and the streams should include short codes, long codes resolved in one sub-table, and codes deep enough to need the walk path. I also want a case where lanes reach their ends unevenly, so the batch count is driven by the nearest end.